Drawing a grid with merged cells or combo-list columns gets slower the bigger the grid is. Every time a cell's merged range is asked for, the whole range is worked out again by comparing neighbouring texts. On a long merged column this means the same range is recomputed once for every cell in it. Likewise, each cell's display text re-parses its column's combo list from scratch. Painting, which now goes through one shared renderer for window and paper, should stay fast on large merged grids. It must still give the same ranges and captions after any edit.

Today GetMergedRange handles MergeNever and empty text up front. Otherwise it scans outward from the cell, comparing texts and respecting the fixed/scrollable border, and nothing is remembered between calls. displayText calls ComboList::parse on col.comboList for every cell of a column that has one. The painter now draws each window part as a block in which merged ranges reach across the whole part. It therefore asks for ranges across every visible cell, so a tall merged column costs work quadratic in its height, and combo columns pay a parse per cell.

For the combo list, I keep a parsed copy on ColRec along with the string it came from. combo() re-parses only when comboList differs, so I don't have to find every place that assigns comboList. For merges, I add a cache on GridData. A flat vector of spans is indexed per column and row, with each entry tagged by a generation. invalidate() clears the spans and bumps the generation, so stale entries go dead without touching the per-column arrays. If the counter wraps to zero, I clear everything and restart at 1, which keeps old entries tagged 0 from ever matching. Single-cell ranges aren't stored, since they are found immediately anyway. find() bounds-checks both indices, so rows or columns added since the last add() just miss.

Anything that can move a range has to invalidate the cache: touchRows, touchCols, setFixedRows/Cols, setMergeRow/Col, setMergeCells, setTextMatrix, Clear, and setCell when the setting is CpText. Other text writers still need a look, such as sorting or swapContent. The cache is mutable because GetMergedRange is const. Tests should check that ranges stay correct after text edits, after merge-flag toggles, and after row insertion that shifts a span. They should also check that changing a column's combo list changes the displayed captions.